The help text of the reconciliation command ("conciliar") is incomplete. It does not say how the CSV table quotes fields that contain ";", quotes, CR or LF, or how control characters in names are shown. It also does not say that exit status 2 covers a standard output that could not be written. Users who script against the CSV or the exit codes need that documented.

The kUsage string for this command says only that --csv gives the table "separada por \";\"". Its exit-status paragraph lists two reasons for status 2: an unreadable file, or validation that stopped before the totals. The command's output probably now quotes CSV fields that hold ";", quotes, CR or LF. Control characters in names probably come out as \xHH, and a failed write to standard output probably gives status 2, which matches the validar help and its tests. So the text has to catch up. I'll reuse the wording of the validar usage so that the two commands read alike.

I'll add a parenthetical to the --csv line, with the continuation indented to the description column. I'll add a short paragraph on \xHH and extend the status-2 sentence with "ou a saída padrão não pôde ser escrita". The escapes need care: the quotes and the backslash in \\xHH must print literally. A test could check that the usage text mentions the quoting rule and the stdout failure. It is better to also pin the real behaviour: a CSV field with ";" comes out quoted, and writing to a closed stdout exits with 2.